API connections can hang with no end. If a NAT or load balancer silently drops a connection, a followed log waits forever. If a server accepts a GET and never sends a status line, the request waits forever too. Also, a credential or impersonation header whose value holds a carriage return, line feed or NUL is sent as-is and ends the header inside the request.

I want a silently dropped connection to fail within about a minute. The response head should have its own time limit, with a sensible default, while bodies keep no limit. A request that timed out should not be silently resent. Bad header values should be refused before anything goes out, and the error should name the field but never the value.

Today the connection code has its own time limits only for resolving and connecting (30 s, including the proxy's handshake) and for each TLS handshake (10 s). After connect it sets no_delay on the socket and nothing else. In send() it writes the request and awaits async_read_header without any deadline, and read_body and read_some have none either. A peer that vanishes without a FIN or RST, or a server that never answers, leaves the coroutine suspended indefinitely.

A plain deadline on the body is not an option, because a followed log can be quiet for a long time and still be healthy. TCP keep-alive fits this case: the kernel probes an idle connection and turns a dead peer into a read error. Asio exposes only the on/off keep_alive option, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native handle. These constants are probably Linux-specific and other targets still need a look. The settings travel as a KeepAlive on the Endpoint, with defaults of 30 s idle, 10 s interval and 3 probes, and they live in a new ConnectionSettings in ClientConfig that no kubeconfig field sets. If setting them fails, connect fails with a "dial tcp" error.

For the head, the beast tcp_stream already carries a timer. I can set expires_after on the lowest layer before writing and call expires_never once the header is in, so the body stays unbounded. When the timer fires the stream closes the socket, but a TLS layer above it may report some other error. So I decide whether the limit was hit either by beast::error::timeout or by the elapsed time since start reaching the limit. The failure reads "no response within" the limit, in whole seconds when it divides evenly and in milliseconds otherwise. The limit travels per request as an optional response_timeout on HttpRequest, defaulting from response_head_timeout (30 s).

The client retries once when a reused connection fails, on the theory that the server closed an idle connection. That must not happen after a timeout, because the server took the request and simply didn't answer. So the connection records a timed_out flag, cleared at the start of every send(), and the retry checks it.

For headers, a single check_header_value refuses any value containing \r, \n or \0, and its message names only the field. send() runs it on every header before anything is written. The client also runs it on the Authorization value and the impersonation headers before picking an endpoint or making a connection, so a bad token fails without dialing.

For tests, I'll add a keep_alive() accessor that reads SO_KEEPALIVE and the three TCP options back from the socket, so a test can check the values actually landed on a live connection. That accessor returns nothing when keep-alive is off. A server that accepts a request and never replies should fail send() with the limit in the message, leave timed_out() true, and produce no second attempt on a reused connection. A slow body after a prompt head must still be read in full. A kubeconfig token ending in a line feed should be rejected, which fits the parity cases as an error.